Several benchmarks start from a signed-in user, and each one builds the same session for Ada by hand. The fixture is identical every time: tokens, a one-day expiry, user id and email. The gateway is told to accept the token, and the session is written to the secret store. Copies like this drift apart. The setup should live in one place that every benchmark uses.

At present, each benchmark's constructor builds a SupabaseSession with fixed access and refresh tokens for Ada, sets an expiry one day (86'400 seconds) ahead, and adds a bearer token type and a SupabaseUser with a fixed id and email. It then calls gateway_.acceptAccessToken with that token and awaits a write of encodeJsonBytes(session) to the store under SupabaseClient::defaultStorageKey. The same block appears word for word in at least two benchmark files, and the only inputs that vary are the gateway and the store.

I'll move it into a small shared header, SignedInSession.h, as bench::storeSignedInSession(gateway, store), and each benchmark will include it. A header-level helper fits these bench sources better than a base fixture class, because the benchmarks differ in their other setup. The helper must keep the ordering: the token is accepted and the write is awaited before the DesktopEnvironment and app model are built, or startup could see no session. It should probably take the store by its concrete MemorySecretStore type or the common interface, so this still needs a look. Behaviour must stay the same, so the benchmark numbers should not move.